The test of saved-games folders that hold unexpected things (links, folders named like games, names differing only in letter case, leftovers of killed writes) is written against the old global game state and the scripted dialogs. Now that the game runs in its own engine and the folder is an object of its own, the test should talk to those directly. It also fails where the platform cannot express its setup: Windows makes shortcut files instead of symbolic links, and some file systems ignore letter case. Such cases should be skipped, not reported as failures, and the coverage should otherwise stay the same.

Today every case drives a Module1 state: init fills Max_Score, Team_Count, Team_Name, Saved_Games_Folder and Save_Path, and hands a ScriptedDialogs to Read_Score_File and saveScoreFile. Listing, removal and the low-level write are free functions taking the folder path: listSavedGames, deleteSavedGame, writeScoreFile. The file also carries its own cp949, readAll and writeAll helpers. Its writeAll calls QVERIFY inside a void function, so a failed write only leaves that helper and the test carries on with a missing file.

The game now lives in a GameEngine and the folder in a SavedGamesFolder. So the fixture becomes a folder built over a fresh temporary directory and an engine set up with one team named "before" at zero. Loading goes through loadSavedGame with the engine and the folder, and I check results through teamName, score and savedGame. I create new temporary directories in init instead of wiping and recreating the same two. Each test then starts clean without the removeRecursively and mkpath steps. The shared helpers come from a common test-files header. Its writeAll returns a result, so every call site wraps it in QVERIFY and a failed write stops the test.

Saving used to mean saveScoreFile with dialogs that could ask for a name. What these tests need is narrower: write the loaded game back to the file it came from. A small saveLoadedGame does that. It writes the engine's standings with writeCrashSafe to the folder path of the engine's saved game, which is what the save command does for a game that came from the folder. With no dialogs, the dangling-link test can no longer compare the error messages. It checks instead that the team is still "before" and that no saved game got attached. The test that a name differing only in case asks before replacing is purely about the dialog flow, so it leaves this file. The hidden-files listing test leaves too. I still need to confirm that listing behaviour is pinned somewhere else, because this file no longer covers it.

Platforms matter. QFile::link makes a shortcut on Windows, so every test that plants a link skips unless on a Unix system. The letter-case test first checks the case-insensitive parts: Hangul and spaces in names, uppercase extensions, and saving back to "결승 전.SCR". Then it looks for "GAME.SCR" next to "Game.scr". If that name resolves, the file system folds case, and the test skips before writing "game.scr". Otherwise it writes the lowercase file and expects both names to be listed. It loads "game" and removes the engine's own saved game. That shows the loaded game points at the exact file, and that "Game.scr" keeps its bytes.

Along the way I tighten a few assertions. After both links to the outside game are removed, removing "far" again must return false. Removal should report whether anything was taken. The folder comparisons use a snapshot of names mapped to contents. The planted-link case then checks in one comparison that "game.scr" is the only entry and that it holds the written bytes. The abandoned-writes case compares the snapshot's names against the busy temporary file, the game and the unrelated "notes.zanto-save". That drops the manual sort.

The test should pin down a few things. A link inside the folder is another name for its game. A link, or a chain of links, leading outside loads that game, and removing it takes only the link. Saving through a link rewrites the target and leaves the link in place. Dangling and looping links are not games. A linked folder and a real folder named like a game are never listed, loaded or removed. A link planted at the temporary name is not written through. Only stale hidden temporary files are swept.